When the benchmark is run with AMISCAN_BENCH_MAPPINGS set, it prints the main process's largest resident mappings between scans and then carries straight on. That leaves no chance to inspect the live process further. I want to give the variable a number of seconds. The process should stay up that long, and the benchmark should print its pid so someone can look at it.

Today measureOnce waits ten seconds after the scan and reads betweenRssMb. Then, if AMISCAN_BENCH_MAPPINGS is set at all, it calls printResidentMappings on the copy's pid. After that it goes straight on to count the browser descendants. The mapping list tells me which regions are large, but not why. I am chasing resident memory that stays around between scans, probably buffers left from saving a large table, and for that I need the process alive for other tools. So I turn the variable's value into a wait in seconds. I use qEnvironmentVariableIntValue and QThread::sleep, and I print "(process <pid>)" and flush stdout before sleeping so the pid shows up right away. If the value is set but not a number, the int read gives 0, so there is no wait, which is the old behaviour. The header comment needs to say the variable now takes N.

One catch: the browser process count and RSS are read after the sleep. A long wait could change those figures, so I treat numbers from such a run as diagnostic only. To check it, I set the variable to a small number and confirm that the pid prints, the process stays up that long, and the run then completes normally.